The letter template's list of value positions is called `slots`, but everywhere else in this code, including test names, the word is "place" (for example, "make no place for a value"). Rename the member so the name matches that wording and the code reads consistently.

Today `LetterTemplate` keeps its value positions in a vector named `slots`. Each entry records an offset into `html`, a field index, and a `Place`. `FindSlots` fills that vector while it scans the rendered output. `FillLetterHtml` reserves space based on its size, then walks it to splice values into the HTML. Test names and comments talk about "places", so `slots` is the odd one out. Confusingly, the element type is also called `Slot`, and it has a member of its own named `place`.

I'm renaming only the vector member to `places`. The element type `LetterTemplate::Slot` and the function name `FindSlots` stay as they are, which keeps this change small. Behaviour does not change: offsets, the field bounds check and the reserve heuristic all stay the same. Every reader of the member has to move over, including the test that asserts `places.size()` is 1. Other callers probably exist, so I'll search the project for `.slots` and `->slots`. The compiler will catch any I miss.